The splash picture source does not follow the project's formatting style. The `<cmath>` include sits in its own group ahead of the Qt headers, and one point construction in the ring-drawing loop runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly. Behaviour must not change.

Right now `<cmath>` has its own include block, separated by a blank line from the Qt headers that follow it. Inside `MakeSplashPicture`, the loop that traces each wobbly ring builds a `QPointF` from two coordinate expressions, and that whole call sits on one overlong line. Neither is a bug, but both differ from what the formatter produces. The likely cause is an include-sorting rule that treats `<cmath>` as just another angle-bracket header, sorted alphabetically after the Q* names, plus a column limit the `QPointF` line exceeds.

I'll go with what the formatter wants rather than regrouping includes by hand into separate standard and Qt blocks. Fighting the tool would mean the next formatting pass churns the file again. So `<cmath>` moves to the end of the single include group, and the `QPointF` arguments wrap with the y-expression aligned under the x-expression. Nothing semantic moves: same math, same headers. A test needs nothing new beyond the formatting check passing and the splash rendering exactly as before.